When a test process dies without running its destructors (abort, crash, kill -9), the vako-sim child it started keeps running and its temporary folder with the CA file and recorded uploads stays on disk. The simulator should end together with the test however the test ends, and the scratch folder should go with it, so repeated or interrupted runs leave no orphans. Tests also need a way to get the simulator's process id.

Today SimProcess::start launches vako-sim with free HTTP and HTTPS ports, the CA output path and the record folder, all inside m_dir. Cleanup depends on our own destructors: stop() ends the child and the temporary directory is removed when the object goes. If the test process is aborted or killed, none of that runs, so the simulator is orphaned and the folder stays behind. I cannot rely on signal handlers in the parent because kill -9 cannot be caught. What does survive every kind of death is the kernel closing the parent's end of the child's stdin pipe. So the simulator gets two new options. --watch-stdin makes it stop, the same way SIGTERM stops it, once stdin reaches end of file. --remove-at-exit DIR makes it delete DIR when it stops. I pass m_dir->path() so the child cleans up what our destructors would otherwise have cleaned up.

QProcess already gives the child a pipe as stdin, so I need no extra plumbing here. The benchmark helper startSim gets --watch-stdin too, but not --remove-at-exit, because it has no scratch folder. The option is off by default, since a terminal or /dev/null as input must not stop the simulator. I also add processId(), which returns 0 when there is no QProcess. A test can use it to check that the simulator is gone and the folder removed after its parent has been killed. The help-text test should also list both new options.